After a code-protected PIC18F452 is verified, the next part on the same session is still reported as "code-protected", even when that part is unprotected and its run never read the configuration. For example, a program-memory-only run with one bad bit gets the protection message, not the bad address. The protection verdict should come only from configuration bytes read in the current run. Otherwise operators are misled about why a part failed.

The code-protection step (step 11 in the PIC18 byte-family steps) judges protection from the CONFIG5L/5H bytes held in the PIC18 step state's readConfig, at indexes 8 and 9, under their masks. It sets the condition flag and StepHelpers().codeProtected from them. Those bytes persist between runs. So when a run leaves the configuration out, step 11 probably still sees whatever an earlier run read. In the scenario I'm fixing, that is the 0x00 from the protected part, and the part gets called protected.

The fix I'd make is to record whether this run actually read the configuration, a configRead marker in StepHelpers. Step 11 then treats bytes as meaningful only when that marker is set. Otherwise it reports unprotected, with the flag and codeProtected at 0. Clearing readConfig at run start is the other obvious choice, but 0x00 is itself "every block protected" for CONFIG5L. Zeroed bytes would therefore claim protection, and an explicit marker avoids that ambiguity. The marker has to be reset wherever a run begins and set where configuration is read. Both places still need a look.

Tests should pin both sides. At step level, the existing mask cases set configRead to 1. A further case leaves readConfig[8] at 0x00 with configRead at 0 and expects no protection. End to end on the PIC18F452, program everything, poke CONFIG5L to 0x00 and check that verify gives 7 with "code-protected". Then switch to a fresh device, program memory only, corrupt one word, and verify. The result should be 7 with no "code-protected" in the message, and the report should name the corrupted address.